At Hard the search spends most of its time on leaves, and each leaf still costs a full board copy, a played move and a whole-board evaluation. The AI is slower than it needs to be. Leaves should be scored far more cheaply. The scores must not change: for every move the search can meet, in both rule variants, a leaf's score must equal that of the board with the move actually played. This includes crowning, captures and malformed move strings. A regression test should hold this over positions from real games.

Today `score_move` always calls `tree.play`, which copies the parent board into the depth slot and plays the move. Only then does it check `is_leaf`, and for a leaf it calls `evaluate(after, side)`, which walks all 64 squares. Leaves are about nine in ten of the moves searched, so most of that work is thrown away. The leaf test needs nothing from the position, so I can test for a leaf first and hand the tree the parent and the move. That means a `score_leaf(depth, before, move, side)` hook, with the stub trees in the search tests updated to match. In `BoardTree`, the leaf score comes from the parent's red lead. I subtract `red_lead_of` for every square the move leaves, lands on or clears, then add the moving piece on its last square, crowned if a man reaches its far row. That needs `red_lead` and a per-square `red_lead_of` exposed from the evaluation code. I prefer this to make/unmake or a faster `red_lead`, because it never builds the board at all.

The risk is that the touched-square rule drifts from `play_move`. The Greek variant takes only the square just behind the landing, while the other variant clears the whole span of a straight step. Malformed strings must match too. These include empty, single-square, odd-length, same-square, off-board and non-straight steps, where playing leaves the board as it is. For those I return nothing and fall back to the plain score.

The test runs real games in both variants, using `computer_play` to advance. At each ply it lists moves with and without pruning, adds a set of odd strings, and checks `evaluate_move` at budget 0 and root depth against `fast_evaluate` of the played board for both sides. It also checks one level deeper: a move at budget 0 and depth 9 must score 10000 less the best reply's static score.